Wide peaks are refused today. Once a peak spans about two thirds of the scan, its half-height points fall past the scan's ends, and the check that the counts bracket the centre rejects it even though both sides clearly come down.

The flat-top fit is also weak. Its edge width is poorly determined when an edge falls between two points. Its centre uncertainty ignores how far the centre moves over the edge widths the counts allow. It is costly to run when a Gaussian already fits.

Refusals should name the test that failed.

At present `flat_top_curve` fills a bare `PeakCurve`. It starts the box from GAUSS: the background, the height, the centre, and a half width of 0.4 times the Gaussian's FWHM. The comment says all five parameters are fitted, the edges' sigma among them. The model recomputes `erf(a*k)` on every point. When an edge has only one or two points on it, the chi-square is nearly flat in the edge sigma. The fit then wanders or runs to a degenerate edge, and the centre's reported uncertainty says nothing about that freedom. The header says `no_peak_there` requires both half-height points inside the scan for the counts to bracket the centre. The test notes one pseudo-Voigt chi scan refused for exactly that, its half height beyond the scan's end.

I want to hold the edge sigma and fit on a ladder of widths instead of freeing it. The ladder runs from a tenth of a step up to a step and a half, each rung 1.2 times the last. Below a tenth of a step at most one point sits on the edge, so its count no longer tells the width. Across the rungs whose chi-square the counts allow, I take the one nearest a third of a step. I fold the spread of the centre over those rungs into its standard uncertainty. The result needs a small struct carrying the curve, the best chi-square, the centre SU and a flag. The box's start should come from where the counts cross half height, not a fixed fraction of the Gaussian width. A cached erf top in the model keeps the repeated fits cheap.

Because the ladder costs many fits, I add an optional quick mode. It stops early when GAUSS already fits within counting statistics and the box with third-of-a-step edges does no better. That case returns false and sets the flag.

Bracketing becomes its own declared test. The centre must lie at least a step inside the scan. On each side the counts must drop three counting errors below the top. The half-height points must lie within the scan, except for a peak as wide as two thirds of the scan or more, where they may lie beyond the ends. A cosmic ray and a peak cut by the scan's end must still be refused. `no_peak_there` should name the failing test in its words. The chi path that falls back on the flat top alone now reads the curve and the centre SU from the new result, and other callers of `flat_top_curve` probably need the same update.

Tests should pin down three things. Wide peaks are no longer refused across many chi and omega scans. The reported SU covers the centre's spread over the allowed edge widths. Cut and single-point peaks still fail with the named reason.